Scenarios cannot yet send raw view commands or mouse input such as moves and wheel turns to a view. Scenario authors need these to drive the simulator's views the way a user would. Bad command numbers, or input aimed at a view that no longer exists, should be reported as scenario errors that give the line number.

The scenario language already opens, activates and closes views, picks cameras and checks the view count and camera. Each failing line is reported as "scenario line N: ..." in summary.scenarioErrors, for example "there is no view 2". What it lacks is a way to send a view a command code, optionally with an argument as in "view command 0x10370 90", and a way to send mouse input: "mouse move <view> x y" and "mouse wheel <view> delta". I plan to reuse the existing view lookup and its "there is no view N" message, so a mouse line aimed at a closed view fails the same way. I accept hex command numbers but report the value in decimal.

A command code the simulator does not define gets its own error rather than being passed on unchecked. I extend the existing test. After view 1 is closed, 0x10000 must give "view command 65536 is none of the simulator's". 0x10370 with argument 90 must pass, a mouse move on view 0 must pass, and a wheel on view 1 must give "there is no view 1". The parser and runner probably both need the new verbs.